The GUI test classes each carry their own small helpers for opening the highway example and running Create Profile Data, or for opening a fresh window. These repeat what the shared window fixture already provides, with slight differences between copies. The usability tests have their own `createFrom` and a `newWindow` wrapper. Consolidate the tests on the fixture's common helpers so there is one way to set up a highway run. The behaviour under test should stay the same.

In the usability tests, `createFrom(node)` types the node into the outfall box, clicks Create Profile Data and waits for the command. Two tests pair it with `openHighway()` and "1". The shared fixture already has `openHighwayAndCreate`, which does the same open-and-create for a chosen outfall. It then also verifies that the branches table filled at least to row 3. Some other suites need a tail water too, and today each of them copies the sequence with one. I am widening the fixture helper with an optional `tailWater`, which is set only when it is non-empty, and the copies go away. Here, `savedDrawingIsOneClickFromTheViewer` and `tablesLeaveAsTextAndAsCsv` can call `openHighwayAndCreate()` with its defaults. They pass no tail water, so the field stays as it was, as with `createFrom`. The one real difference is the extra branches check, which only makes these tests stricter. `openHighway` may still be used by other tests in this class, so I leave it alone.

`newWindow()` only wraps `openWindow(true)`. I am inlining it in `init` and in the recent-projects test. At the reopen in that test, I keep its one-line comment about opening as the program does with the settings kept, because the bare `true` argument says little on its own. What has to keep passing is the recent-entries count of 2 and the reopened project's outfall and tail water. The fixture's new tail-water path should be exercised by the suites that pass "399.80".